Exporting a project file to a folder and importing it back does not give back the same file. Some project files end with a short fixed block after the archive, carrying an application name and a minimum and maximum version, and today that block is silently dropped. The same happens when a folder is opened directly as a project. The rebuilt file therefore differs from the original. The folder should keep this block, readable and diffable in version control where its content allows, and as exact bytes otherwise. Importing should write it back unchanged.

Right now `ReadProjectFileEntries` opens the file through libzip and collects only the zip entries. `WriteProjectFile` builds a fresh archive via `CreateProjectFileSource(path, true, &error)`. `ExportFolder` writes the format file, `.gitattributes` and the step, table and file data. `ImportFolder` reads those back. Nothing looks at bytes after the archive. A trailer on the input never reaches the folder, and `WriteProjectFile` has no way to put one back.

I'll read the last 66 bytes of the file directly in a new `ReadProjectTrailer`. It treats them as a trailer only when the file is at least that long and bytes 64–65 are "OK". Otherwise it returns an empty string, meaning no trailer. Stream errors become `IoError`, matching the tool's other I/O failures. The trailer travels as a plain string. `ReadProjectFileEntries` and `ImportFolder` take an optional out-pointer, so a caller that doesn't care passes nothing. `ExportFolder` and `WriteProjectFile` take the string, and `WriteProjectFile` hands it on to `CreateProjectFileSource`. The reader in the tool still calls that function with three arguments, so the trailer parameter probably has an empty default, but I should check.

In the folder I don't want an opaque binary file, because the folder exists to be diffed. The layout is a 32-byte name field followed by two versions of four 32-bit little-endian numbers. `TrailerText` writes three lines: `name=`, `min=` and `max=`, with each version shown as dotted signed integers. This form applies only when the name field is text followed entirely by NULs. A 32-byte name with no NUL, or junk after the terminator, falls back to a single `bytes=` line with the whole trailer encoded by `EncodeField`. That way nothing is lost. Always emitting `bytes=` would be simpler, but much less readable.

Parsing in `TrailerFromText` has to be strict:
- A line without `=`, a repeated key or an unknown key is an `InputError` with the line number.
- The `bytes=` form must decode to exactly 66 bytes ending in "OK".
- The name form needs exactly the three keys, and a name of at most 31 bytes with no NUL, so it can be padded to 32 and still carry its terminator.
- Each version needs exactly four parts separated by dots, each part accepted by `TryStrToInt`.

Negative values survive the trip because of the cast through `uint32_t`. Whether `TryStrToInt` rejects numbers beyond 32 bits still needs a look. If it doesn't, a large value would be silently truncated.

Other changes follow from this:
- The new file name goes into `knownFiles`, or the import would reject a folder carrying it.
- The trailer file is written only when there is a trailer, so folders from trailerless projects don't change.
- `TOpenedProject`, when given a folder, imports with the trailer and writes it into the temporary project. It also records the path it actually opened in `File`, probably for later use by other code.
- The tool's `Export` and `Import` pass the trailer through.

Tests should cover:
- Export then import of a file with a trailer gives byte-identical trailing bytes.
- A normal name produces the three-line form.
- A full 32-byte name, or bytes after the NUL, produces `bytes=`.
- A file without "OK" at the end, or shorter than 66 bytes, gives no trailer file, and the re-imported project has no trailer.
- Malformed trailer text is rejected with a clear message: duplicate keys, a missing `max=`, a 32-byte name, a three-part version, or bytes of the wrong length.